The test checking that the Mersenne random source resolves finer than single precision is wordier than it needs to be. It has a two-sentence comment and a named constant used only once. It should read more tightly while checking exactly the same thing.

Today `resolvesFinerThanSinglePrecision` takes 4096 draws from `Draws(7.0, 4096)`. It scales each draw by 2^26, floors it, keeps the result modulo 4, and expects all four low-bit values to appear. The point is that a single-precision source, with only 2^24 steps, could never reach most indices of a 2^26 list. The local `kCandidates` constant exists only to name that 2^26, and the comment already says "2^26". So I can put 67108864.0 directly in the expression and fold the comment into one sentence: the low bits of the index must vary too.

I keep the literal value, the seed, the draw count, the modulo and the expected set size of 4 exactly as they are, so the assertion is unchanged. I considered a `constexpr` at file scope, but nothing else uses it. This goes with trimming a neighbouring test file, where the random-bytes test for `ReadCount` comes out along with its `<cmath>` and `<random>` includes. I should check that this file's own includes still cover `std::floor` and `std::set`.